The lexicon-directory test in the CLI suite no longer matches the shared temporary-directory test helper. The helper now exposes its path as a plain member rather than an accessor, and its file-writing method has changed name. The test should use the helper's current interface so the suite builds again, while still checking that lexicon detection behaves the same.

Right now the UnFichierDeLexiqueSuffit test calls `dossier.chemin()` as an accessor and `dossier.ecrire850(...)` to create files. The shared `DossierTemporaire` helper seems to have been reworked: the path is now a public `chemin` member and file writing goes through `ecrire`. So this test has to follow that interface. I'll switch to `dossier.chemin.string()` and `dossier.chemin / "except_A.lex"`, and call `ecrire` for "autre.txt" and "except_H.lex". I still need to check whether `ecrire` writes in the same encoding `ecrire850` did. The contents here are ASCII ("x", "marron\n"), so it probably doesn't matter.

Even with the `dossier.chemin()` calls, the file-scope `fs` alias has only one use, the `fs::create_directory` call. So I'll drop the alias and write `std::filesystem::create_directory` in full. The assertions stay exactly the same. A stray file is not a lexicon, a directory ending in .lex is not one either, a real .lex file is enough, and a missing path returns false.